EventLogMeaning keeps the known event-log codes in two separate tables: one for link states and one for wake events. Each table has its own lookup loop, so two lists can drift apart, and adding a code means first deciding which list and which loop it belongs to. I want one list of known codes, each saying what it means and whether the entry's text should be appended. The output must not change: link codes give only their meaning, wake codes give their meaning plus the quoted source text, and unknown codes still fall through to the status message.

EventLogMeaning converts a written error-log entry into readable text. Right now it declares two local arrays. The first, links, maps the seven link codes (from sc_eventLinkDown up to sc_eventLinkUp2500) to plain phrases. The second, wakes, maps the three wake codes (requested, armed for S5, triggered) to phrases. The function runs one loop per array. A link match returns the phrase as it is. A wake match returns the phrase followed by a colon and the entry's first string in quotes, or empty quotes when entry.strings is empty. If neither array matches, the code is formatted into a "component's failure, status 0x%08X" message.

The only real difference between the two tables is whether the entry's text gets appended, so keeping two structures and two loops is duplication. My plan is to merge them into one meanings array and give each element a withText flag. One loop then skips rows whose code doesn't match. On a match it returns the bare meaning when withText is false and the text-decorated form when it is true. I considered keeping two arrays with a shared helper. I also considered checking for the wake codes by hand. Both still split the knowledge of "which codes exist" across places. With the flag, adding a new code stays a single-row edit. The comment about wake entries naming their sources goes next to the struct, because that is where the flag is explained.

Behaviour has to stay the same. Each code appears in exactly one of the old tables, so merging them can't produce two matches, and order only matters for lookup speed. Empty strings still give empty quotes. The first string is still converted with Narrow. The fallback snprintf path after the loop stays as it is. If two framework constants ever shared a value, the first row would win, which is the same precedence as before because links were checked first and the link rows still come first.

A test should cover each category. A link code, such as sc_eventLinkUp1000, should return just its phrase. A wake code with a string should return the phrase, a colon and the quoted text. A wake code with no strings should give empty quotes. An unknown code should produce the status message with the hex value. Nothing outside this function should need to change, though any existing tests of these strings are worth rechecking.